The drill and route runs each carry their own copy of the automatic tool change from the magazine. The route copy loses track of which tool is in the collet when a move is stopped and abandoned. Both runs should share one tool-change sequence that keeps the current tool matching the collet.

The route runner clears currentTool at the release step only when that step fails. After the grip it sets currentTool to t or 0 depending on ok. So when a release succeeds and the fetch is then stopped, it still names the old tool although the collet is empty. A stop on the way up after the collet closed gives 0 although t is held. The drill runner instead follows the return value of ReleaseOrGripTool, which tells whether the collet actually opened or closed. That is the right rule, so I move the drill sequence into the run steps next to StowChecked and call it from both runners.

Each runner's status display knows its own coordinates, so the shared function takes a callback of text and tool. Its text becomes a string_view, and both ShowStatus methods take one. MakeCurrent moves there too. The route path would no longer go through its StartSpindle helper; I need to check that this helper adds nothing beyond the status and StartToolSpindle. The drill runner keeps its kind_ and keptTool handling around the call. Tests should pin currentTool after a stop at each step: 0 after release, t after grip.